The automation form puts its questions to the learner by opening message boxes from wherever it happens to be. That includes the write-again box for a failed temporary file, which comes from deep inside the document code. So a question can appear even when no form is there to own it, and no test or host can answer it in the form's place. Every question should be put through the form that shows the run. A write failure with nobody to ask should end the run at once, and leaving without a form should simply leave.

Today `queryLeave` stops the run and calls `msgBox` itself with the "still running, are you sure you want to leave?" Yes/No box, default button 2. On No it restarts the run and asks the view to `listenSoon`, so that a signal that arrived while the box was open is still read. On Yes it cancels the question and reports any problem in a second box. `RAutoDoc::writeTempFile` likewise calls `tell` on an Abort/Retry/Ignore box when the write fails, and loops on Retry. Neither box passes through the view, so a form cannot be the one to put the question.

I want one shape for such a question: the box as made, plus what to do with the answer. The document side seems to have settled on `Ask`, with an `answered` callback that returns an `AskOutcome` holding `goesOn` and an optional follow-up problem, and on an `Asker` callable. `doYourStuff` and `restart` take an asker and hand it down to `writeTempFile`, which continues only when `ask && ask(...)` is true. So an empty asker means a write failure throws straight away and the run stops. On the form side, `asker()` wraps `view_->ask` and returns false when there is no view. `leaveAsk()` builds the leave box and moves the old Yes/No handling into its callback: on No it restarts and calls `listenSoon`; on Yes it sets `goesOn`, cancels, and returns any cancel problem as the follow-up box. Keeping this as data, not a call made from the model, lets the view, or a test, decide how the box is put.

Edge cases need care. If there is no view, `queryLeave` now calls `leaveStage` and returns true without asking. It only gets that far if the run is on, and that seems right when no form can show a box. The run must still be stopped before the question is put, so the order stays the same. The cancel problem must appear only after a Yes, and only when there is one.

Tests should check the following. An ask is shown as made, its answer reaches the callback, and the follow-up is told only when present. Abort and Ignore on the write box give "(76) Path not found" while Retry opens the document, with one box asked and no stray boxes. Without an asker, the failure stops the run with no box at all. At form level, the same write-again path should be driven by clicking the real buttons.